The test support code is heavier than it needs to be. It carries a JPEG-writing helper that ties the test build to libjpeg, and the game fixture spends many lines wiring the global game pointers. Slim both down so the support code is easier to read, with no change in what tests observe.

ScopedGame's constructor builds the clock, status bar, app and puzzle. It then points g_puzzle, g_mainApp, g_clock and g_statusBar at them, one statement each. The destructor resets puzzle and app, then sets the same four globals to nullptr one by one. I want each group on a single line, joined with the comma operator. The comma operator runs its operands left to right, each fully done before the next. So the order of assignment, and the point where the globals are cleared (after puzzle.reset() and app.reset(), before cellSize and SetPlatform), stay exactly as now. I could move the wiring into a small helper, but that adds a name for no gain. The comma form keeps the code in place.

In the picture-file support, MakeJpeg and the jpeglib and cstdio includes go away. I still need to check that no test calls MakeJpeg. I also need to look at the header declaration, JpegOptions, and the libjpeg link setting in the build. The current tests should pass untouched. A useful check is that all four globals are null once a ScopedGame is destroyed.